A commitment with no number (NEMPG NULL) currently goes into the expense files with zeros in its number field. It should be rejected instead and named in the error log by its key (PKEMP), so the court never gets a fake commitment number.

Today the Empenho field formats whatever TextoEmpenho gives for NEMPG, zero-padded to 7. A row with no number comes out as zeros, and ChaveEmpenho names it "EMPENHO: " with nothing after it. The court reads that number as a key, so a zero number is worse than a blank field. I'll make the NEMPG field required through an ExigeEmpenho wrapper that uses exigido with the message "NÚMERO DO EMPENHO NÃO INFORMADO". ChaveEmpenho will fall back to "EMPENHO SEM NÚMERO, PKEMP: " plus the key. I'm wrapping only the NEMPG column, because the other columns built by Empenho (estorno numbers, for example) are not this key. Queries that feed these writers now need to select PKEMP. Cancelamento de restos is one, and the retention query probably needs a review too.

In the test table, I'm adding a row under the key "EMPENHO SEM NÚMERO, PKEMP: 8601". That row should show the number field at position 53 blank (seven spaces) and the amount at 69 still written as 0000000001111,00. This pins down two things: the row is reported under its key, and it is never written with zeros.